A file that tidy has already put into its project's folder, such as "Brand Launch/Brand Launch.sketch", is treated as unsorted on the next tidy and moved out again. Repeated tidies should leave such files where they are, so that running tidy twice does not undo the first run.

Right now `joinProjects` places an unplaced file into a project when its name's words bind to that project, tested with `fitsFolder`. Nothing on the scan side knows about that rule. On the next run, `TidyScan` sees the file among `Analysis.Unmatched`. It is neither a source nor inside a kept folder unit, so it is sent on again. I want one predicate, `sitsInProjectFolder`, that recognises the layout `joinProjects` produces. `TidyScan` can then skip such files whenever `TidyMode` is not "type_first". It has to be exactly one top-level folder, so a root file or a nested path like "a/Brand Launch/…" does not count. The folder name must pass `canNameGroup`, and the file's stem tokens must contain the folder's tokens after copy markers are stripped.

For the placing side and the keeping side to agree, `joinProjects` should use the same `containsTokens` test instead of `fitsFolder`. Otherwise a file could probably be joined by one rule and then fail to be recognised as staying by the other. A table test should pin the cases down. "Brand Launch/Brand Launch.sketch", "shared/shared-mime-info.mo" and its "(1)" copy should stay. A root-level file, "Images/Brand Launch.sketch", a nested project folder, and "left/orientation-portrait-left.xyz" should not stay.